The console test server answers the session transactions (login, folder listing, delete, rename, move and so on) but cannot move any file bytes. A client that tries a download, a preview or an upload gets no transfer port to talk to, so that whole side of the client goes untested. The server should also listen on the port directly above the session port and serve single-file downloads, views and uploads, with resume, from its in-memory tree. Whole-folder transfers should be refused with a readable error, and the usage text should say what is served.

Today main builds one CSessionPeer on options.port and fails with "cannot listen on 127.0.0.1:" plus the port if it has none. It then sets the read timeout, logs the listening line, starts the tracker and runs CServer::Serve on that peer. Nothing listens on the port above it. The file tree answers 200 and 204 to 209 only, so a 202 or 203 from the client has no reply and no second connection to go with it. The kServes text reflects this and says nothing about transfers.

The protocol splits a transfer in two. The session transaction returns a reference number and a size. The client then opens a separate connection to the port one above and sends a 16-byte header: "CRXF", the reference, a size and a type. So I need two pieces. The tree answers 202 and 203 by recording a job under a fresh reference. Next to it there is a loop on a second listener that reads headers and hands them to the tree. I keep that loop small in this file. ServeTransfers waits for a connection and reads exactly 16 bytes. It checks the magic and that the last two bytes are zero, then calls the tree's Transfer with the reference, the size and the type. It logs the note that comes back and always closes the connection. A short header or a wrong one is logged and closed with nothing sent, which matches what the comment promises. An unknown reference is the tree's business, since only it knows the jobs.

Opening the ports needs care. With an explicit options.port I can open the session peer there and a CTransferPeer at port plus one. With port 0, though, the OS picks the session port, and the port above it may already be taken. A helper that finds two free adjacent ports is better than guessing port plus one after the fact, so I branch: explicit ports when given, PeerAdjacentPorts otherwise. The failure check must cover a missing session peer and either listener having no port. The message should say "and the port above it" so the user knows two ports are involved. Binding `peer` as a reference into the pair keeps the rest of main unchanged. The transfer peer gets the same read timeout, and the listening line names its port.

The transfer thread runs alongside the session thread and touches the same tree, so the tree needs its own lock around Answer and Transfer. It is probably recursive because Answer calls into helpers that may lock again. That belongs in the tree, not here. I pass world.files by reference into the lambda, and it lives as long as main's block does. The loop also checks Stopping so shutdown is not stuck waiting on a connection.

The usage text gets a line for 202 and 203. It says they run over the transfer port one above, that a partial upload is "name.cpf", that file bytes are made from names and sizes, that uploads stay in memory, and that 210 and 213 are refused with a text.

A test should do a 202 on the session port and take the reference and size. It then connects to port plus one, sends a correct header and checks the bytes. A second case uses a view with 204 = 2. A third uploads, then resumes into the ".cpf" partial. A header with a bad magic, a non-zero tail, fewer than 16 bytes or an unknown reference must close the connection without a byte. A 210 must come back as an error with the refusal text. With port 0, the two ports must be adjacent.